The "(scale)" verdict names only the part of the key before the first '|', so different baselines of the same figure collide under one name. The verdict should carry the full name, "<figure> / <baseline> (scale)", or "<figure> (scale)" when there is no baseline, so that every line can be told apart.

Right now besideEarlier builds the verdict name from key.section('|', 0, 0). That keeps only the figure and drops any baseline that follows the pipe. If one figure is measured against several baselines, each growth check gets reported as the same "<figure> (scale)". The scale verdicts then can't be told apart, and they don't match how the summary names these entries. I want to build the name from the whole key, with each '|' turned into " / ". I don't want to split the key and join the sections back together.

There is one edge case. A key can end in '|' with an empty baseline, and that would leave a dangling " / ". In that case I chop the trailing three characters, so the name is just "<figure> (scale)". The growth test, the MaxGrowth default and the returned detail string stay as they are. Anything that matches on the old verdict names probably needs checking. A test should pin down three cases: a key with a baseline, a key with a trailing empty baseline, and a key with no pipe at all.